While the monitor reallocates its trace buffer, a client stays connected but has nowhere to store statements. A statement submitted in that gap must not come back from SubmitStatement as traced. It should return false, leave no trace, and not show up later in the new buffer. Callers rely on that return value to know whether the statement actually reached the monitor.

A reallocation shows up at the client as two events. First evClientBufFree arrives, and the monitor drops its buffer. Later evClientBufAlloc arrives, and a new one exists. Between them the client is still attached, so SubmitStatement probably checks only that it is connected and reports KqTrue even though no record can be written. Or it writes into a section that no longer belongs to anyone, and the record later turns up in the new buffer. Either way the answer is a lie. The real rule should be "true only if a record was stored": connection alone is not enough. I would make success depend on the store itself, so a missing buffer gives KqFalse. I would not add a separate "reallocating" flag that could drift from the buffer's real state. I still need to check how the client learns of the buffer state from those two signals, and whether it caches anything across them.

The test drives this through a TestMonitor. It resets the buffer, signals evClientBufFree for id 13, and waits until the client has seen it. A submit then must return KqFalse. After evClientBufAlloc the same submit must return KqTrue. The monitor then maps a fresh buffer, and it must hold that text as its last record and exactly one record. That count is the important check, because it catches a refused statement being quietly kept and delivered afterwards.